Batch import can end up reading a symbolic link that sits in the watched folder, or one swapped in just before the file is opened, as though it were the file. Callers need to be able to have such a link refused, with error 75, instead of followed. Separately, a Linux file whose name contains "\" cannot be opened, because the backslash is always read as a path separator.

Today SequentialFile::open resolves the path and calls QFile::open with the mode's flags, and that always follows symbolic links. Checking for a link before opening does not help, because a link can be put in place between the check and the open. I want the refusal to happen inside the open itself. So open takes a Links argument, defaulting to Follow so existing callers keep their behaviour. With Refuse, it calls ::open with O_NOFOLLOW and an access mode matching OpenMode, hands the descriptor to QFile, and turns ELOOP into a PathFileAccessError naming the link. Any other failure goes through failOpen as before, and the descriptor is closed if QFile does not take it. openImportFile passes the caller's choice through.

resolvePath currently always turns "\" into "/". When the path exists exactly as written, or is a dangling link, it should now come back unchanged, and the header comment needs to say so. Tests should cover: a link refused under Refuse, including a dangling one; a link still followed under Follow; and a name containing "\" resolving to itself.